The TagSearchFormTest fixture looks up the "stSearchResults" table as a member for every test, although only one test, the one checking that dialogs keep their shape, uses it. Tidy the fixture so that each test looks up only the widgets it actually uses.

The fixture has three members: form, made with make_unique; control, taken from form->control(); and results, found by child<QTableView>(control, "stSearchResults"). So every TagSearchFormTest looks up the table at construction, but only TheDialogsKeepTheirShapeAndShowWhatTheyHold uses it, and only to get its horizontalHeader. The lookup is probably strict about a missing child, so a test that never touches the table still depends on it being present and named right, and the fixture carries state no one reads.

I'll drop the member and call child<QTableView>(control, "stSearchResults") inline where the header is taken, keeping the comment about the third header. form and control stay as members because several tests share them. This follows the same tidying in the other test files, where shared helpers move into a common base and single-use things stay local. The assertions don't change. The ink check on the "Description" column should still pass, and every other test should build and run as before.